The main Orbalo window carries a fair amount of needless duplication and indirection. The board and preview grids each repeat the same cell-painting logic. The help menu items build their actions by hand instead of reusing the action helper. The status prefix is stored as a Qt string but converted back and forth to a standard string on every status update. The cue player sits behind a heap pointer for no clear reason. I want this tidied so each behaviour lives in one place, with painting, menus, status text and sound cues working exactly as they do now.

Right now the constructor builds the cue player with std::make_unique and PlayCue goes through the pointer. The window already owns the settings and the channel, and the player only needs references to those plus the program directory. The heap allocation adds nothing, so I'll make TCuePlayer a plain member. That relies on member order. Cues_ is declared after Channel_, so *Channel_ is valid when Cues_ is constructed. Settings_ was already passed to the old make_unique call in the same slot, so its position is presumably fine too. I'll still check that TCuePlayer's constructor doesn't need anything that comes later in the declaration order.

In CreateActions the action lambda only accepts a pointer to a member function. That is why helpItem has to repeat the QAction creation, the setObjectName and the connect, just to hook up a lambda that calls HelpClick(context). If I change the handler parameter to auto, connect receives either a member pointer or a lambda and works the same way for both. helpItem can then call action and add only setData(context) on top. It has to capture action by reference, which is fine because both lambdas live in the same function scope and helpItem is only called there.

The status prefix comes from FormatStatusBase, which already returns a std::string, and FormatStatus takes one back. Keeping StatusBase_ as a QString means a fromStdString in UpdateLayout and a toStdString in every UpdateStatus. I'll store it as std::string instead and convert only the final text for the label. The header then needs <string>. The public StatusBase() accessor returned a const QString&, and nothing in the window needs it once the type changes, so I'll drop it. Any tests that called it need a look. They can probably check StatusText() instead, which still reflects the whole label.

The two draw-cell handlers do the same work. Each fills the cell white, returns when there is no game or no data, returns when the colour is outside 1..PictureCount, and otherwise draws the ball through ColorOrder[colour - 1]. I'll move that into one const helper that takes the canvas, the rect, the colour number, the big flag and the selected flag. dgGameDrawCell passes Settings_.BigSize and its selection test, and dgNextDrawCell passes false for both. The guard keeps its exact form: colour <= 0 or colour > PictureCount means nothing is drawn.

One ordering detail changes. The board or preview entry is now read before the psNoGame check rather than after it. Indexing with in-range row and column should be harmless even before the first game, but I'll check that Board and NextColors are always sized to the grid. The selected flag is also computed in every state now. It can't be true under psNoGame, because it requires psPickTarget, so the painted result is unchanged.

For tests I want to pin down a few things. Before the first game, both grids still paint plain white. A selected source cell during psPickTarget is still drawn selected and at the big size when BigSize is set. Out-of-range colour values draw no ball. The three help items still carry their context in data() and trigger HelpClick with it. The status label reads the same after a layout change and after a move, and cues still reach the channel.